Several declarations and statements across the launcher sources run past the project's column limit. Examples are the ini_files signature, read_optional_path, EmulatorManager::create and the loop in replace_all. There is also a stray double blank line before the end of an anonymous namespace. Reflow these so the code matches the formatter's expected style and style checks stay clean, with no change in behaviour.

This is purely a formatting pass. In this file, the ini_files definition puts root and folder on the first line and main_file on the continuation line. That first line is over-long. I'm moving folder down so only root stays on the opening line, with the continuation aligned just after the opening parenthesis. Also, an extra blank line sits after emulator_folder and before the closing of the anonymous namespace, and I'm dropping one of the two. The header declaration of ini_files has to be reflowed the same way so the declaration and definition read identically.

Other files get the same treatment. That covers read_optional_path, the for-loop header in replace_all, and EmulatorManager::create. I'm breaking lines rather than renaming or restructuring anything, because the goal is zero semantic change. Nothing new needs testing. The existing tests should still pass, and the formatter check is probably what should be run to confirm no remaining long lines.